The synthetic scene helpers can only make a sphere as one single mesh, and they turn texels straight into a finished texture. That is not enough to exercise or measure picking well now that it can skip whole meshes the ray clearly misses. A scene needs to be buildable from many smaller meshes. Each piece should keep the original triangle order and carry only the points, normals and UVs it actually uses. Callers also need to get the big-endian pixmap bytes and the opaque-or-not decision on their own, while the texture built from texels stays exactly as it is today.

Today `MakeSphere` returns one `SyntheticMesh` holding every point and triangle. `TextureFromTexels` does three jobs inline. It writes each 0xAARRGGBB texel as four bytes from the top shift down. It loops over all texels to see whether any alpha is below 0xFF. It then builds a `PixmapData` that is ARGB32 or RGB32 with big byte order and hands it to `Texture::FromPixmap`. Picking now bounds each mesh and skips it when the ray misses the box. One big sphere mesh has a box that almost any ray near the sphere crosses, so that skip seldom gets exercised. A scene made of many small meshes would.

I'll add a splitter. It cuts the triangle list into `count` runs, using bounds `total * index / n` and `total * (index + 1) / n`. Those runs are in order, differ in length by at most one, and together cover every triangle exactly once. The obvious shortcut is to copy all points into every piece and only slice the triangles. That defeats the purpose: each piece's box would equal the whole sphere's box, and the picker now transforms every point of a mesh up front. So each piece gets only the points it uses. A per-piece `renumbered` table starts at `UINT32_MAX` and assigns new indices in first-use order, and normals and UVs are carried along only when the source mesh has them. A `count` below 1 is clamped to a single piece. If `count` is larger than the triangle count, some pieces come out empty. The picker probably treats a mesh with no points as a miss, but I should confirm that.

For textures, I'll pull the byte conversion and the transparency test out into their own functions, so code that builds a pixmap some other way can reuse them. `TextureFromTexels` then just composes the two, and its result stays the same. The transparency test becomes `std::any_of`, which stops at the first texel that is not opaque. This needs `<algorithm>` and `<cstdint>`. I also need to check that `std::array` is reachable through the header. The header needs declarations and short comments for the three new functions.

Tests should pin a few things down. The pieces' triangle counts add up to the original. Mapping each piece's corners back through its points reproduces the original triangles in order. No piece holds a point its triangles don't use. Normals and UVs stay paired with their points, and a count of zero gives one piece equal to the source mesh. The byte conversion must produce A, R, G, B order, and the transparency test must be true exactly when some alpha is below 0xFF.